Finishing a capture slot that has never been named yet (nothing has been cut into it, so it has no folder) should do nothing to the disk. Today it probably builds file names with no folder, so they resolve against whatever directory the program runs in. It could then delete or rename unrelated files there, such as "Capture0.mp3", and count a recording that never happened. The slot should be left alone and the recorded count should not change.

When CaptureFinisher::Finish runs, it either deletes the capture or renames it to its final name. It deletes when nobody records, and it renames when RecordOn1 or RecordOn2 is set and the length passes minSongLength. It probably gets both paths from the slot's Dir and FullName, through helpers like naming::CaptureFileName and naming::FinalName. On a fresh CaptureSlots entry those fields are empty, so the paths come out bare: something like "Capture0." or "Capture0.mp3" for the capture, and ".mp3" for the final name. A bare path is taken relative to the current directory. That is the bug: whatever sits there gets removed or overwritten, and st.Recorded is bumped. I would rather guard in Finish on "this slot was never named" and skip all file work. Teaching the naming helpers to return empty strings would push the check onto every caller. An empty folder meaning "use the default one" belongs to naming, not here, so I keep that apart.

The test should switch into a fresh QTemporaryDir as the working directory. It puts decoy files there with all three plausible bare names, including the hidden ".mp3", so the listing needs QDir::Hidden. Then it calls Finish(0) twice: first with nobody recording, to cover the delete path, and then with recording on and minSongLength set to 0, to cover the rename path. It restores the old directory before comparing, so a failed comparison cannot leave the process elsewhere. Finally it checks that all three files remain and that Recorded is still 0.